Every exchange client tracks bans on its own, one per client, and one ban covers all of that client's paths. That does not match how the exchange counts limits. A 429 on a single /sapi endpoint currently silences the whole spot API, even though such endpoints are counted each on their own. A ban earned on USD-M futures does not hold back COIN-M, although the two share one limit per address. Bans should apply exactly where the exchange applies them. Each ban notice should also say which scope it covers.

Today Client holds a shared_ptr<BanRecord> that belongs to that client alone. send() asks banRefusal() with no path. After any status of 400 or above it calls note() with the status and Retry-After, and the record then covers everything the client sends. The BanNotice callback receives only the end time and the error text. So a 429 on /sapi/v1/margin/account locks out /api and every other /sapi path. The futures and delivery clients also know nothing of each other's bans, and the delivery client keeps sending into a ban the exchange counts against both. One record per client cannot express either rule.

I am swapping the record for an ApiBans object. It keeps one whole-limit BanRecord plus a map of per-path records. Its note() takes the request path and returns the scope it set, or nullopt when nothing changed. refusal(path) checks the whole limit first and then the path's own record. Client::banRefusal takes an optional path whose default means the whole limit, so existing callers that pass no path keep working. send() passes request.path. I add shareBans() so that start-up can give the futures and delivery clients one ApiBans, and it ignores a null pointer. It must run before the clients are shared between threads, because bans_ is not guarded. The notice gains a path argument, empty for the whole limit, so every setBanNotice caller needs updating. The log text probably belongs in a helper that knows the limit's name.

A few cases need care. A 418 on a /sapi path bans the whole limit. A 429 on a /sapi path bans only that path, and a sibling such as /sapi/v1/margin/isolated/account still goes out. A 429 on /fapi also holds back /dapi. While I'm in this struct I also carry a per-request timeoutMs through to perform; 0 means the transport's 30 s. A table-driven test should check each of these combinations. It should assert which probes are refused without sending anything, and the exact notice path for each case.